The check that hair.bmp's header width is 65533 − 3 wider than the golden one is computed rather than stated. It depends on reading the golden file and looks at only three of the width field's four bytes. The test should pin the exact expected width bytes.

Right now HairIs65533Wider decodes bytes 18 to 20 of both the made hair.bmp and the golden hair.bmp as a little-endian number. It then expects the made width to equal the golden width plus 65533 − 3. This has two gaps. The fourth byte of the width field, byte 21, is never checked, so a stray high byte would pass. And the expected value moves whenever the golden file moves, so the test does not say what the number actually is. The golden width is 27, so the expected width is 65557, which is 0x10015.

I plan to compare the four bytes at offset 18 directly with "\x15\0\x01\0"s. The s suffix matters: without it the embedded NULs would cut the literal short. This drops the helper lambda and the extra read of the golden file. I also want the comment to spell out 65557 and how it comes from the golden 27, so the literal bytes can be checked by hand.